The settings windows (the settings hub and its Pellum & Corvant and Qt/Daemon/CLI sub-windows) reach the main window through a global lookup. That hides the dependency and stops them being built against any main window other than the global one. They should be handed the main window they belong to, and the hub should pass it on to the sub-windows it opens.

Right now TARNWICK_SETTINGS calls TheMainWindow() in several places. It uses it to initialise store_, inside the autorun tick-box click handlers to reach the main window's opposite tick box and start light, and in CloseButtonClick. The two sub-windows do the same for their store and their save and tick handlers. The Pellum window also captures a local reference to the main window in its lambdas. I want the main window to be an explicit constructor argument, kept as a reference member main_. store_ then comes from main.store(). main_ has to be declared before store_ so the initialiser order is correct.

A forward declaration of TARNWICK_MAIN in the header is enough because only a reference is stored. The constructor takes two arguments now, so it no longer needs explicit. The hub passes main_ when it opens the two sub-windows. Whatever code creates the hub has to change too. That call site still needs a look, and it probably passes TheMainWindow() there. A test should build the hub against a given main window and check that autorun clicks and saves reach that instance's controls and store.